On the desktop build, the arrow keys do nothing while the shooting screen is up. There is no keyboard way to turn the simulated phone, so testing capture means fiddling with the mouse. Left/right should change the heading and up/down the pitch, and text fields should keep their normal key handling.

Right now Canvas::keyPressEvent checks ui::TextField::firstResponder(). If no field is focused it hands the event straight to QWidget::keyPressEvent, so arrow keys are simply dropped. I want a small global hook in the ui layer. The canvas maps Left/Right to a dx of -1/+1 and Up/Down to a dy of -1/+1, then offers that to whatever handler is registered. If the handler claims the key, I pump() so the screen redraws. Otherwise the event falls back to Qt as before. The canvas shouldn't learn about screens or simulated users. Keeping it to a direction-only callback keeps Canvas generic.

Edge cases: when a text field is first responder, arrows must still reach the field path untouched. That's why I only look at arrows in the no-field branch. If no handler is set, or the handler returns false, the old behaviour has to hold. ShooterView registers the handler only when user_ exists and clears it in detachFromRig(), so nothing dangles after the screen goes away. A test should check that an arrow with no field focused calls the handler with the right sign. It should also check that a focused field still gets its keys and that unhandled arrows reach QWidget.